Reports built from a large selection of lessons fail to run. The selection is sent to the database as one long WHERE clause that joins thousands of "毎講座ID = n" conditions with OR. With a few thousand chosen lessons, the statement no longer runs, so a user who picks many lessons gets an error instead of a report. Such queries should just work, whatever the number of IDs, and return the same rows and order as before. Any condition that is not a plain chain of one column compared to numbers must reach the database unchanged.

Right now prepareStmt passes the SQL through funcJetToSqlite and hands the UTF-8 result straight to sqlite3_prepare_v2. A chain of thousands of ORs becomes a very deep expression tree. That probably goes past SQLite's expression-depth limit, so prepare fails. I could change the report code that builds the chain. But doing the rewrite inside prepareStmt, after the Jet conversion, fixes every caller that builds this kind of chain. The report-side builders stay as they are.

The rewrite has to be conservative. I find the first WHERE and end the condition at ORDER BY or at the end of the string. I split it on a whole-word OR, case-insensitively. Then every piece must be exactly "column = integer", where the integer may be negative and the column name has no whitespace, parentheses, quotes, = or #. All pieces must name the same column, compared case-insensitively. Only then do I replace the condition with "column IN (a,b,…)" and keep the ORDER BY tail as it is. If anything else turns up, the SQL is returned untouched: a single term, an AND, another operator, mixed columns, a quoted literal with OR inside it, a parenthesised group, or a clause like GROUP BY after the WHERE. A subquery's inner WHERE can be the first match. Its closing parenthesis makes the last term fail the pattern, so that SQL is left alone too.

The tests should pin down two things. First, a real query with 3000 OR-joined IDs against QRY_講座内容 runs and returns all 3000 rows. Second, there is an exact before/after string for a two-ID chain, plus a list of inputs that must come back unchanged. The existing compaction test in the report tests moves next to the DAO tests, because the function now belongs to that layer.